Free-line labels on the horizontal graph land in the wrong place when space is tight. If a free line's label finds no free spot at full size it shrinks, and if it still finds none it is drawn at its wished place anyway, overlapping other labels. If it finds a spot, that spot can be far from its line. A label for a line that a limit label already names is drawn a second time. Each free-line label should sit beside its own line or not be drawn at all, and a line that already has a label should get no other. Tests should fix this behaviour.

Today `DrawNiniLabels` asks `TLabelRows::CaptionPlace` for a spot. `CaptionPlace` ends in `FreePlace(...).value_or(y)`, so when nothing is free the caption still stands at `y`, on top of whatever is there. `FreePlace` looks for the nearest free spot anywhere between `top`, `bottom` and the centre. It never asks whether the caption still covers its line, so a crowded label can slide some distance away and seem to name a different line. The rows also keep no record of which line a label belongs to, so a free line that coincides with a limit line gets a duplicate label.

I will give the row keeper a way to place a caption beside its line or report that it cannot. It tries sizes 1.0, 0.9, 0.8, 0.7 and 0.6. At each size the search window is the usual top, bottom and centre range narrowed to within half the shown height of the line, so the caption always spans the line. If no size fits it returns nothing, and the caller skips the label. I will split out the range computation and the nearest-free-spot search so this new method, the old `FreePlace` and a horizontal variant share them. The horizontal variant places a label of a given width along a row within a reach of its wished column. `Nearest` clamps against `std::max(lowest, highest)`, so `std::clamp` never sees reversed bounds after the digit-tolerant check lets near-equal ones through. Labels also get an overload of `Keep` that records their line. `Names` then compares recorded lines to six digits, so a label moved off its line still names the line and not the spot where it was drawn. `DrawValueLabel` gains an optional line argument to pass through, and the vertical graph needs its own rows reset per item and per run.

The cases I want the tests to cover come from a setup with labels at 11 to 13.6 and a zero label at 14.5 to 15.5, centre 15. A caption for a line at 17.5 stands at full size on the line. One for a line at 13.9 does not fit at full size, but at 0.9 it fits at 14.05, between the two labels and still over its line. A line at 13.2 sits inside a label, so the caption yields. A line at 14.6 is on the upper side of the centre, so the cap from the centre applies; the gap below the zero label lies out of its reach, and it yields too.

For horizontal placement, with texts at 10 to 14 and 20 to 22 on a row from 0 to 40, a label of width 2 should cover these cases:
- It stays where wished when that spot is free.
- Placed on a text with reach 2, it moves to 15.
- Placed on a text with no reach, it yields.
- Between the two texts, it fits at 17.
- Near the row end at 39.5, it stops at 39.
- When the free room lies beyond its reach, it yields.

For naming, a label noted for line 12 but drawn at 12.7 names 12, including 12 + 1e-9. It does not name 12.7. An unlinked label names nothing, and clearing the rows forgets the name.